In the estimating pages window, the two print buttons (the priced estimate and the work sheet) should each ask for their print setup every time they are pressed. Cancelling that dialog must print nothing and must not disturb the next print. Pressing the other button straight afterwards should still produce its own report, with the right title and the report ID from the job, and without leaving the grid's row highlight behind. Users switch between the two reports and sometimes back out, so each press needs to behave as if it were the first.

The printout tests already cover the estimate's pages, marks, totals and background pictures, but only by building the printout directly. Nothing in the printout tests yet drives FrmEstimatingForm1 itself. I want to check the path a user takes: load the window over a job's page text with SetJob, set the report ID in txtEntry[0], run Form_Load and Form_Activate, and then press CmdPrintEPR_Click and CmdPrintEP_Click one after the other. The worry is state that outlives a single press. A cancelled setup could leave the window half-prepared, or the next print could reuse the form chosen last time, or a cell highlight from the print pass could stay on the grid.

The test pins this down in order. With the setup cancelled, the work sheet button produces no documents. With the setup accepted and the preview answered false, the estimate button produces exactly one document. Its first page reads "Estimate Report ID: OR-00041-Est/P", which shows it is the priced report even though the cancelled press came just before. CellBackColor for row 1 in kDescription is then invalid, meaning the highlight is cleared. A second work sheet press produces a second document whose first page carries "Work sheet Report ID: OR-00041-Est/P".

I still need to check that the window's print handlers really ask for setup on every call and tidy up after a cancel. If they don't, that is the production fix this test will drive. I strip '\r' from the written page text so it matches what the window reads. I also add the FlexGrid and widget headers the test now needs.